When a texture bank does not fit in VRAM, the window's map shows nothing about why. It should also mark where the texture that found no place was last tried. It should leave out records that were never placed. That way a user can see what went wrong on the map itself.

Today TexeloWindow holds only a reference to the shown TextureList. paintEvent passes that list straight to DrawView. DrawMap then fills and outlines every record. Nothing tells the map that a bank failed, so it cannot show where the failing texture was tried. It also draws records that have no place yet (Group 0) as if they had one. The failure outline lives alongside the shown list in TexeloContext, as ShownFailure. So the window now keeps a reference to the whole context rather than just the list. At paint time it builds the records-plus-failure pair that DrawView now expects. I could add a second member for the failure. Holding the context instead keeps the window in step with whatever the context shows, since both live there.

The constructor's callers have to pass the context now instead of the list. The picture-saving path also takes the same pair. Tests should pin down a few things. Group-0 records are skipped. A failure outline is drawn only when one is present. A fitting bank draws exactly as it did before.